When a program loads a cursor from its own resources and sets it, the host window still shows one of the host's system cursors. The program's cursor should appear with its real shape, hot spot and transparent or inverted parts, so pointers look as the program designed them.

Today FollowCursor only maps a cursor to an SDL system cursor through HostCursorOf. A module cursor's image is kept only as raw bytes, so it can never be drawn. The loader must decode the image into top-down AND and XOR masks plus the hot spot. The host window then has to build a real SDL cursor from those masks, and it still needs to track which module cursor is current so it can skip rebuilding. SDL_CreateCursor takes data and mask planes whose meaning differs from the Windows masks, so I need a pure conversion I can test on its own.

Checking the truth table: SDL's mask is the inverse of AND. Data is set for black (AND 0, XOR 0) and for inverted (both 1), which is the inverse of AND xor XOR. A one-byte test covers all four kinds of pixel, black, white, clear and inverted, with the remaining bits clear. If the two masks differ in length, I use the shorter one. SDL needs a width that is a multiple of 8, so the caller checks that and falls back to the system cursor.